The publish tests only cover readings that come from the journal. Nothing checks the case where the window runs without a journal and passes readings to the MQTT publisher on its own. Such a run should deliver every reading in the table to the broker exactly as shown: sequence numbers counting up from 1, and index, time and main text matching the table cells, with no session.

The journaled test has a second problem. It reads the subscriber's messages as soon as the publisher reports nothing waiting. The broker may not have forwarded everything by then, so the check can fail intermittently.

The existing test, EveryJournaledReadingReachesTheBrokerAcrossARestart, waits until the publisher's status is connected with `waiting == 0`. It then reads `sub.messages()` right away and keeps each seq the first time it appears, in a `std::map` plus a vector. It compares those seqs against 1..N, where N is the number of journaled rows, and looks each row up in the map by seq. The drain condition only says the publisher has handed everything to the broker. The broker still has to pass the messages on to our subscriber, so the collector can lag behind and the comparison can see a short list. Before collecting, I want to wait on the collector itself until at least N messages on `telvane/0451207/reading` have arrived, with a bounded timeout.

The bigger gap is that no test covers the run without a journal. In that mode the window has to give readings to the publisher itself, and the messages should look the same: seq counts up from 1, and index, time and main_text match what the table shows. The session field should be JSON null, because without a journal there is probably no session to name. The window's own publishing path probably still needs a look to be sure it does this. The test is what pins the behaviour down.

Both tests now need the same steps: collect first arrivals, wait for the readings, extract seqs, build 1..n, and wait for the publisher to drain. I am moving these into helpers on the fixture rather than copying the inline loop. `all_sent` takes a timeout because the restart test needs 30000 ms while the new one needs less. `first_arrivals` returns the objects in arrival order and uses a `std::set` to drop repeats, since a reading sent again after an outage may arrive twice. Once the test has asserted that the seqs are exactly 1..n, the object for seq s sits at position s−1. That lets me drop the map and index the vector directly in both tests. The `<map>` include goes, and `<set>` and `<algorithm>` come in for `std::set` and `std::count_if`.

I considered keeping `wait_for` on the publisher status as the only synchronisation. It cannot say anything about delivery to the subscriber, so the collector's own `wait_for` is the right thing to wait on. In `one_to` I clamp n at zero before sizing the vector, so a negative count cannot become a huge `size_t`.

The new test starts a broker and a collector and checks the collector is ready. It launches the simulator with `--udp --sequence --rate 50` and asserts that `form->journal()` is null, so it really exercises the journal-less path. It then connects over the network, switches publishing on to the broker URL, takes 40 readings with `quick_start`, and stops. After that it waits for the publisher to drain and for `rows()` readings to reach the subscriber. It asserts the first-arrival seqs equal 1..`rows()`, and then checks each table row against its message.

For the per-row checks, the index in the table is text, so I compare `QString::number` of the JSON integer with the cell, while time and main_text compare directly as strings. `SCOPED_TRACE` on the row number keeps failures readable. The journaled test keeps its assertions on the database rows, the identity message and the retained "offline" status unchanged. Only its synchronisation and its lookup of arrived messages change.